A transcode task runs its whole packet loop on one thread. When the "threads" option is 0 and no share of the cores is set, thread counts are left to the libraries. On a machine with several cores, reading, decoding, audio work, encoding and writing all wait on one another, so most of the task's cores sit idle. The run should use its share of the cores, or all of the machine's when no share is set. The output must not depend on how the run is threaded, and what the libraries log from any helper thread must still be attributed to the task.

Today PacketLoop does everything inline. Each turn it picks the input file through ChooseInputFile and stops at the recording time or when the first output passes LimitFileSize. It then reads a packet, optionally dumps it, corrects timestamps and calls OutputPacket, which decodes, converts, encodes and writes. It reports progress on an interval, and at the end it flushes every decoder by passing a null packet. AutoThreadCount only feeds decoder threads, and 0 leaves the choice to the libraries. So the only parallelism is whatever a codec does internally.

I want the loop to run in stages: one thread reads and decodes, another handles audio, and the run's own thread converts, encodes and writes. First I split PacketLoop into pieces both loops can share. NextInputFile folds the file choice together with the duration and size limits. ReadAndDecode reports a failed stream instead of throwing from the middle. ReportDecodeError, ReportProgressWhenDue and FlushDecoders cover the rest. Decoded units leave through DeliverFrame, DeliverSubtitle, DeliverCopy and DeliverStreamEnd. These either use the unit at once through UseFrame or UseStreamEnd, or hand it to the converting stage. DecodingView gives the decoding side its own copy of a stream when staged. The one-thread loop keeps the same order of operations, only spread across smaller functions. The staged functions (StagedPacketLoop, RunDecodingStage, UseIterations, HandToAudioStage, WriteHeld and the rest) are defined in a separate source file, and StagePipeline, StageEvent and HeldOutput are only forward-declared in this header.

Staging cannot always work, and StagesFit decides. It needs at least two cores and a single input file. It also rules out LimitFileSize, any MaxFrames entry other than INT32_MAX, filter graphs, and any output stream whose SyncInput is not its own source stream. Those limits are judged on what was written or counted after each packet, and a stage reading ahead would not know where to stop. In any of these cases the run falls back to PacketLoop. I could simply give every codec more threads instead, but that gains little at phone sizes and can change the bitstream. So DecoderThreads gives video decoders threads only at or above a per-codec pixel line. EncoderThreads does so only for libx264 and keeps one slice elsewhere. AutoThreadCount of 0 now means all the machine's cores, through TaskCores.

Ordering is the hard part. An exception in the decoding stage must surface where the single-threaded loop would have raised it, so HandOnFailure passes it on as an event in order. Work that the run's thread does for an output has to wait behind audio the audio stage has not yet written, which is what OnRunThread and WriteHeld handle. A stop must not leave a stage sleeping through read-rate pacing of many queued units, so WaitForReadRate now checks a stopped flag. Damaged pictures could show recycled buffers that depend on how long other stages keep frames alive. Black-filling new buffers, for decoders that do not conceal errors, makes such pictures independent of threading.

Logging is keyed by thread, so the libraries' messages from the decoding and audio threads would otherwise go unclaimed. StageThreads holds those threads' ids as atomics while they run, 0 otherwise, and RunsStageThread lets the log callback claim them. I include sys/types.h for pid_t and array. Elsewhere the shared EncodedPacket allocation in SetupRun goes away, probably because each stage now needs its own; that still needs a look.

Tests should pin down several things. Staged and one-thread runs of the same inputs should produce byte-identical outputs, including damaged clips. Each StagesFit exclusion should fall back to the one-thread loop. A decode error with ExitOnError should raise at the same point. A stop during read-rate emulation should end promptly. Log lines from stage threads should be attributed to the task, and the decoder and encoder thread counts should follow the pixel lines and the libx264 rule.